The GUI test helpers repeat themselves. The window tests keep their own copies of Click and Control, which duplicate the dialog test support. Each dialog test defines its own Choice helper. The window fixture also has an otherDevice override that is no longer needed. The helpers should live in one shared place so that the window tests and the dialog tests behave the same way.

Right now the window test fixture declares its own Click. That Click builds a wxEVT_BUTTON event and sends it straight to the button's handler. The fixture also has a Control template that is the same as the one in DialogTest. Two dialog test files each define a local Choice wrapper as well. Because of this, a click in the window tests can behave differently from the dialog helper, which clicks as the user does, where a disabled button does nothing. I'll remove the local Click and point the window tests at DialogTest::Click and DialogTest::Control with using-declarations. I'll put an inline Choice into the shared header and delete the per-file copies and their now-unneeded wx/choice.h includes.

The otherDevice member, which replaced `device` when set, goes too. Create then always passes `device`. I still need to check which tests set otherDevice and move them to `device`. The copy-to-observed case with a detected frequency leaves the dialog test; the comment there points to the main window's test as its home instead. What the dialog test pins is that with nothing detected, the label reads "None", Copy to Observed is disabled, and OK reads both text fields.